The schema command, like several other places in the catalog browser and CLI, identifies object kinds with bare two-character literals such as "U ", "S " and "C ". It also detects computed columns with a hard-coded -99 ordinal. These literals are repeated across files, and the trailing spaces are easy to get wrong. We want every site to use one shared definition of the object type codes and the computed-column ordinal. Output and behaviour must not change, and a mistyped code should become a compile error rather than a silent mismatch.

Right now the schema command looks up the table with findObject(name, u"U ") and falls back to u"S " when objectId comes back as -1. It labels a constraint as CHECK when typeCode equals u"C " and as DEFAULT otherwise. It marks a column as computed when physicalOrdinal is -99. The rows and module commands repeat the same raw codes, and so do the table-structure builder and the records view. The records view already has its own kComputedOrdinal constant, so the value lives in two places under two spellings.

I'll gather the codes into one catalog-level header. It holds named std::u16string constants for user and system tables, procedure, check, default, the key kinds and so on, and it hosts kComputedOrdinal, which I drop from the records view's anonymous namespace. The comment that describes it there stays behind, so it probably needs tidying too. Each file that compares type codes then includes the header and uses the names. I'm keeping findObject's string-typed signature rather than switching to an enum. The codes come from stored catalog data and are compared as strings everywhere, so an enum would need conversions at every boundary.

kTextTypes in the structure builder was a constexpr array of char16_t pointers. It has to become a const array of u16string, because string constants can't go into a constexpr array, and hasTextType then iterates by reference. Every value must match its old literal exactly, trailing space included. That holds especially for "P ", which several callers pass as an "any non-table" lookup key. A test should run the schema command on a table with a computed column and a check constraint, and on a system table. It should confirm the "AS ..." mark, the CHECK/DEFAULT labels and the system-table fallback produce the same output as before.